The profit report works out each line's profit from 售价. For a carton line, 售价 is the board price per square metre, not the price of a piece, so its profit comes out wrong. Profit should use the price per piece (平方价), falling back to 售价 only when a line has none. The grid should show both prices.

Right now the profit query computes 利润 as 数量 times 售价 (or 售价 × 折扣 / 100 when 折扣 is set), minus 进价. A carton line stores the board price in 售价 and the piece price in 平方价, so its profit is computed against the wrong price. I'll add a derived 单价 column in the inner select: the 平方价 when it is non-null and non-zero, otherwise COALESCE(售价, 0). The profit formula then uses 单价. I keep 售价 in the output instead of replacing it, because users still want to see the board price. The header comment on ProfitFilter needs to describe this new rule.

Adding a column to the result means the ProfitWindow grid needs another entry. I retitle the 售价 header as "纸板单价" and add a 单价 column before 折扣, which probably keeps the grid aligned with the query's field order. Tests should cover several cases. A line with only 平方价, with and without a discount. A line with only 售价. A carton line with both, which must use 平方价. A line with no purchase price, whose profit should come out empty.